When signatures are required, updating a plugin always downloads its file-info document again, even when nothing has changed on the server. Without signatures, the published checksum file lets the local copy be reused. With signatures on, that checksum file is ignored because it is unsigned, so every update pays for a full download. The document should be skipped whenever the publisher's signed envelope on the server describes the record we already hold. That record should then be checked against the envelope just as a downloaded copy would be. Mirrors' own file lists keep their current handling.

Today `updatePlugin` sets `unchanged` only when the source is remote and `requireSignatures()` is off. In that case `publishedUnchanged` compares the SHA-1 in the server's checksum file with the local record. With signatures required, `unchanged` is always false, so `fetchFile` downloads the document every time. Only after that, inside the `fetched && signedOnly` block, does the envelope beside it get fetched and checked. The checksum file is rightly ignored in signed mode because nothing signs it, but that leaves no cheap way to notice an unchanged document.

The envelope already carries what I need, since it states the document's size and SHA-256. So in signed mode I fetch the envelope first, reading it without trusting it yet. If it describes the local record, I copy the record into `tempDocument` through the existing `copyFileHashing` path instead of downloading. The real signature check that follows stays as it is and runs against the record and this envelope. A mismatch or parse failure proves nothing and just falls back to a normal download. I need a small helper in the signature code, `envelopeDescribes`, which parses the envelope and compares size and SHA-256. A thin wrapper in this file will read both files, refusing an envelope over `kMaxSignatureEnvelopeSize` or a record over `kMaxFileInfoDocumentSize`.

I fetch with a limit of `kMaxSignatureEnvelopeSize + 1`, the same limit the later fetch presumably uses, so an oversized envelope is still noticed. Once the envelope is in hand, the later block must not fetch it again, so it gets guarded by an `envelopeFetched` flag. When the early fetch fails, the flag stays false and the later block tries again and reports a missing envelope as before. That keeps the error path unchanged. `tempEnvelope` and `fromMirror` have to be declared before the early fetch rather than after the download.

Mirrors are excluded. A mirror's file list is checked against the publisher's upstream document kept beside it, not against an envelope of its own, so the early envelope check makes no sense there. For mirrors `fromMirror` short-circuits to the old path. Unlike the checksum path, I don't want a time-based refetch here: the envelope is signed, and whatever it describes is what the later check will accept or reject.

The test should cover both directions with signing on and trusted keys configured. In the first case, the server's document is replaced while release 1's envelope stays beside it, and the checksum file still names release 1. The update must then take the local record and not download the document. In the second case, the new document is properly re-signed, so the envelope no longer describes the record and the document must be fetched. The existing unsigned rows must keep passing unchanged.